When a FEN puts a pawn on its own last rank (a White pawn on rank 8, a Black pawn on rank 1), the pawn-structure evaluation computes attack masks by shifting beyond the 64-square board. This is undefined behaviour, and the sanitizer build reports it. Such pawns should simply attack nothing, and a regression test should guard this.

In computePawnStructure, each White pawn ORs 1ull << (sq + 7) and 1ull << (sq + 9) into info.attacks[White], and each Black pawn ORs sq - 9 and sq - 7 into info.attacks[Black]. The file checks only stop wrap-around between files. A White pawn at sq 56 or higher therefore shifts by 63 or more, which can go past 63. A Black pawn below sq 8 gives a negative shift. FEN parsing accepts these positions, so the undefined shift is reachable. I guard each branch on rank: White only when sq < 56, Black only when sq >= 8. That matches the rule that such a pawn attacks no square on the board. I leave the front/rear bookkeeping as it is, and I don't reject these positions at parse time.

The test should place pawns on their last ranks in both corner files, with White to move and with Black to move, and check that both attack masks are zero. Running it under the sanitizer build would confirm there is no undefined behaviour.